The lesson-loading fuzz harness only exercises the full, eager reading of a lesson. The lighter lookup-only mode of loading a lesson is never fed arbitrary bytes, so nobody would notice if it accepted or refused different lessons than the full reading does, or produced different text or picture sizes. I want the harness to also load each input in lookup mode. It should check that lookup never refuses a lesson the full reading accepts, and that every text and picture reads the same either way.

Today the fuzz function lessonResources splits the input at the first NUL into a lesson.json part and a files part. It calls loadLessonStore with an inline lambda that serves those two buffers, then checks only that a store and an error are mutually exclusive, plus a JPEG size sanity check. The lookup path, loadLessonStore with ContentCheck::Lookup, gets no fuzzing at all, so a divergence between it and the whole reading would go unnoticed.

I pull the lambda out into a named LessonFileReader so both loads use the same reader, then load a second time in lookup mode. The invariants I'd pin: the lookup result also keeps store and error exclusive. If the whole reading succeeds, lookup must succeed too, though lookup may accept more since it checks less. When lookup fails I stop there. Otherwise I walk the text collections Podtochki, Dopyln_M, Glos and Reklama_Par with one generic lambda. It checks that each entry's isEmpty and size agree with its materialised text(), and, when a whole store exists, that the text equals the whole reading's at the same index. For Grafika_G I compare pixelSize against the whole store's entry.

A catch-all comparison of stores would not tell me which lazily resolved field lies about itself, so per-entry checks of size and emptiness against text() are the useful part. Indexing the whole store by the lookup store's sizes assumes both give equal-length collections whenever both succeed; that probably holds but still needs a look in the loader. When the whole reading fails I can still run the self-consistency checks, hence the nullable pointer.